The download commands still refer to the download code by its old grouping: the downloader namespace, and a bare DownloadRuntime. That code now lives with the download queue, and the runtime belongs to the queue as well. The command layer should name the batch start, pause, cancel, task list, resume and import operations, the requested-file and fetch-source types, and the runtime where they now live. The build should then hold together, and readers should see one clear owner for the download logic. Command names, arguments and answers must not change.

Right now this file brings FileDownloadSpec in with a using-declaration from downloader. It builds the TaskAction function-pointer type on an unqualified DownloadRuntime. stored_source hands back a downloader::FetchSource. Every registered command calls a downloader:: function: start_download_batch, pause_download, cancel_download, get_download_tasks_text, resume_download and import_unfinished_download. Once those move under the queue namespace and DownloadRuntime is only reachable as queue::DownloadRuntime, none of these names resolve any more.

I could add a namespace alias or using-declarations so the old spellings keep working. That would keep two names for one thing, and the point of the move is a single owner. So I qualify every use with queue:: directly. The one using-declaration I keep is for FileDownloadSpec, now pointing at queue. It means the file-spec parsing code further up needs no edits of its own.

The subtle spots are type matches, not call sites. TaskAction is a raw function pointer, so its first parameter has to be exactly const queue::DownloadRuntime&. Otherwise pause_download, cancel_download and resume_download won't convert and task_command won't accept them. stored_source is passed straight to import_unfinished_download, so its return type must be queue::FetchSource. The start_download_batch call gets rewrapped to fit the shorter prefix. Command names, RunsOn::Task, argument reading and failure handling through app_error_text all stay as they are.

Everything that names the runtime has to move in step. That means the dispatcher header and constructor, CommandContext, make_dispatcher, the setup hook's declaration and its call to start_recovery, ShellConfig, the download-commands header with parse_file_spec and parse_file_specs, plus the tests and the small client-swap tool. The header's opening comment should say these operations are the queue's rather than the downloader's. I still want to grep for any leftover downloader:: or bare DownloadRuntime. For tests, compiling is the main check. The dispatcher test that the program table contains the app commands, and the download and settings fixtures built on queue::DownloadRuntime::create, should keep passing without any change in what they expect.